When a meter operation fails because the meter gave no usable answer, the result does not say what actually went wrong. The user cannot tell whether the meter was silent, sent only part of an answer, or sent noise. I want a failed "no answer" result to name that cause, taken from the first command in that operation which failed this way. Reasons left over from earlier operations must not appear. This matters for diagnosing cabling, port and meter problems.

Today the link only keeps state about the last attempt. `m_lastFailure` is set to `LinkFailure::NoAnswer` and `m_partialAnswer` says whether some bytes arrived, but both are overwritten by the next attempt. Nothing records whether the attempt ended because its time-out ran out or because of noise or answers out of step. By the time `MeterReasons::Result` builds the reasons, the cause of the first failure is gone. I add `m_timedOut`, cleared with `m_partialAnswer` when slot 0 starts reading and set on time-out. `NoteUnanswered` turns these flags into a phrase when `COMSendAndReceive` gives up with `NoAnswer`. A broken transfer is left out of this, since it already reports its own error.

I don't push these phrases through `ReportError`. That would put them into the reasons of operations that recover or fail for other causes. Instead I copy the pattern of `StopCount`: the link keeps a running count plus a short list of the latest entries, each numbered. `MeterReasons` records `UnansweredCount()` at construction. Only when the outcome is `AskOutcome::NoAnswer` does it ask `FirstUnansweredAfter` for the cause, and it adds that cause only if the reasons don't already contain it. Tests should check several things: the silent, partial and noisy cases each give their own text; a failure from an earlier operation never leaks into a later one; an operation that succeeds gets no extra reason. Trimming of the kept list also needs a look: when the wanted entry has already been dropped, the result should probably be "".